The attached-media test fixture builds its 100000-byte binary sample with a signed integer multiplication that overflows for the larger indices. That is undefined behaviour, which can make the test unreliable or trip an undefined-behaviour checker. The sample should be well defined and contain the same byte pattern.

The fixture fills bin_ with static_cast<char>((i * i) % 256) for i from 0 to 99999, with i as an int. The square passes the int maximum well before the loop ends, so this is signed overflow. It usually happens to wrap, but the compiler is free to assume it cannot happen, and an undefined-behaviour checker would report it. Everything downstream depends on bin_: it is written to src/sub/x.bin before the tool runs, and the test probably compares the result against that content.

I want the arithmetic in unsigned, by casting i before the multiply. Unsigned multiplication wraps modulo a power of two, so the low byte of the product, and therefore the byte fed into the char cast, matches what the wrapping signed version produced in practice. The file content and any expectations built from it stay the same, only now the behaviour is defined. Widening to a 64-bit type would also work. Casting to unsigned is the smallest change and keeps the same bytes. The loop becomes two lines for readability. The existing round trip of x.bin through the tool stays the check that matters.